The image import dialog is titled "Transparent color", which names only one of its controls rather than what the dialog is for. It should be titled "Import image". The transparent-colour picker button should sit in its own labelled "Transparent color" section, so the dialog reads clearly and the picker's purpose is obvious.

Today ImportSubIconDialog sets its window title from the "Caption" text with the fallback "Transparent color". It also adds the FTransparent push button straight into the right-hand column, with no frame or heading around it. The title describes one small control instead of the job of the dialog, so I am changing the fallback caption to "Import image". To keep the "Transparent color" wording where it belongs, I am wrapping the picker in a QGroupBox named "TransparentGroupBox" whose title comes from texts. The group box gets its own vertical layout. The button keeps its object name and accessible name, but its parent becomes the box.

Translations keyed on "Caption" may still carry the old wording; those probably need a look. In the batch-window test I will check several things: the new window title; that a TransparentGroupBox child exists and is titled "Transparent color"; and that the picker button can still be found inside that box by its name.